Once the daemon starts stopping, a start request that is already under way can still launch a new xray core, or one still waiting for the lock can write a fresh configuration, after the stop has begun. A stopping daemon should change nothing. Every start, and every proxy switch, that sees the stop should answer 503 "daemon is stopping" and leave no new core behind.

Today `DaemonState::stopping` is a plain bool that Stop sets and the handlers read under `lock`. A start that has already passed its check, written its configuration and killed the old core then pauses for 300 ms before launching. During that pause, a stop that sets the flag has nothing that orders the flag against the launch, so a core can appear after the mark. The flag alone cannot close that window. I am replacing it with a small type that owns its own mutex. Stop sets it without holding `lock`. A starting handler takes a hold that keeps the mark unset across the check, the launch and its log line. Setting the mark waits for that hold to end. The hold is taken only while `lock` is held, never the reverse, so the two mutexes cannot deadlock. A start already in its pause has to re-check the mark before it launches.

These proxy-handler tests assign the bool directly. They now need `Set()`, plus `ClearForTesting()` in TearDown and after the loop, because the mark is otherwise never cleared. The xray test should pin down two cases. A start that is queued after the mark is refused and leaves the config and pid unchanged. A start caught in its pause returns 503, launches no core, and logs "xray started" only once.